The shape editor window does too much. It holds the working shape, the selection, the edit mode and the undo history, and it runs every editing rule from its mouse and menu handlers, spread across several source files. Nothing about editing can be tested without building a window.

It also borrows the program-wide zoom from the sheet and swaps it in and out on show and close, which is fragile. Editing should be driven and tested on its own. The window should only ask, show and repaint, and it should keep a zoom of its own that never touches the sheet's.

Today TMkPolygonFm owns FPolygon, FOrgPolygon, FBackPolygon, FHistory, FSelApex, FSelFlags, FMode, FLastPoint, the offered flange width and angles, and FZoom. It holds a reference to the shared TViewScale and swaps zooms through FSheetZoom and FZoomSwapped while it is shown. Helpers like SetSelApex, SetMode, UpdateSelFlags, RecordApexMoves, ApplyApexMoves, PickAt, DrawStep, DragApexStep and MoveShapeStep/RotateShapeStep mix shape rules with widget state. Those helpers live in the window's main source file, mk_polygon_commands.cpp and mk_polygon_mouse.cpp. The only way to check that a triangle closes when the last vertex is clicked again is to drive the window with synthetic clicks. The page area also comes in as a std::function returning a small TPageArea struct.

I want the shape, its selection, the mode, the original and backup shapes, the history and the flange defaults to move into one model object in editing/. It takes the tick counter, because the history needs time-stamps. The window holds it as FModel and exposes it read-only through Model(). The accessors WorkingPolygon, SelectedApexes, SelectionFlags, Mode, EditHistory and the FlangeWidth/FlangeAngle trio go away, and callers reach through Model() instead. Mouse gestures and commands hand the model plain inputs: points in millimetres, Shift/Ctrl keys, pick distances. The window then repaints from the result. The model should probably also set up the initial one-apex idle shape that the constructor sets today.

Some things stay in the window because they depend on it. PickDistances comes from the view scale, and KeepLengths stays as well. After each model change, UpdateMenu re-enables the actions, and ShapeChanged repaints and refreshes the monitor. The menu's QAction pointers and createActions/createMenus move into a small menu object built with the window. That shortens the header and lets tests keep finding actions by object name.

For the zoom, I prefer a TViewScale member owned by the editor over keeping the swap. The swap has to get the restore right on every close path, and it makes the sheet's zoom depend on the editor's lifetime. With its own FView read from and written to the editor settings, the sheet is never touched. An FRunning flag tracks showing and closing in place of FZoomSwapped. The page area becomes a const reference to an interface, which must outlive the editor. TEditorServices drops its View field, and the sheet's construction of the services needs updating to match.

Some edge cases need care. The destructor still quits FModalLoop and writes settings, so the editor's zoom persists however it exits. A disabled restore must stay a no-op. Restoring must bring back the handed-in shape and leave the history empty. The forward declarations should shrink to what the header still names.

The tests split accordingly. Drawing, picking, dragging, undo kinds and vertex-coordinate checks move to model tests. The window tests keep the menu, the status line, key modifiers reaching the model, the rubber band after undo, the monitor and painting. They should pin down that a stored Zoom of 15000 opens with ViewScale().Zoom() at 1.5 and ScreenScale at 3.5 times 1.5. They should also check that showing, zooming and closing leave the sheet's zoom alone, and that restore yields the square with History().Count() of zero.